The status bar's progress bar and busy picture are driven in several different ways. The KV open, import and export code in this file has private helpers that thin out updates and clamp large counts. The scan window, the command-line scan and the deletion of overview results set the bar's value directly, one step at a time, each with its own bounds check or none. As a result, progress looks and behaves differently depending on the operation. I want every long operation to show busy state and progress the same way: shown at once, updated only when the visible bar changes, never past its end, and correct for very large counts.

In this file, a KV read or export now calls showWarning to start the busy picture and hideWarning to stop it, and uses showProgress(maximum) and stepProgress to drive ProgressBar1. showProgress clamps the maximum to INT_MAX through progressRange, sets the range, and repaints. stepProgress counts steps in m_progressSteps and only calls setValue every maximum/ProgressSteps steps (ProgressSteps is 512), or exactly at the maximum. It also caps the value so that a file holding more records than its header announced stops at the end. Failure paths call ProgressBar1->hide() directly. All of these helpers are private to the main window, so the other users reach into ProgressBar1 themselves. ScanWindowView and CommandLineScanView set minimum, maximum and value and then add one capped at the maximum. The result deletion adds one to the value with no cap at all. Each of those calls setValue on every step.

The fix I want is one public set of status-bar operations on the main window that every caller uses. showBusy(bool) turns the busy picture on or off. showProgress(qint64 count) shows the bar at zero and paints it at once. advanceProgress(items) moves it on by a number of items, defaulting to one, and setProgress(done) sets an absolute position. hideProgress hides the bar. With these in place this file loses hideWarning, the old showProgress and stepProgress, progressRange, ProgressSteps, and the includes for climits, QProgressBar and AnimatedImage. showWarning and m_progressSteps go away from the header.

I considered making stepProgress public as it stands, but the clamp is a real weakness. A count beyond INT_MAX is cut to INT_MAX, so the bar would reach its end long before the work does. The 512-step stride also assumes single steps, and the scan view advances by latest.progressSteps at once, which the modulo test would step over. Instead I keep the items as qint64 in m_progressCount and m_progressDone, together with a shift, m_progressShift, chosen so that the shifted count fits the bar's int range. The bar's value is then the done count shifted the same way, capped at the end. setValue is only called when that shifted value differs from what the bar already shows. This handles bulk advances, keeps the at-most-the-end rule for files longer than announced, and cuts repaints for any caller without a separate stride constant.

Edge cases need care. A count of zero, or a negative count, must not produce a division or a bad range. Advancing after the count is reached must stay at the end. hideProgress has to reset the done count, so that the next showProgress starts clean. The scan views also used to set the value back to 0 on hiding. The error paths in readKvIntoNewCatalogue, importKv and ExportToKV keep their order of calls, now pairing hideProgress with showBusy(false), so the busy state still clears on failure.

Other code has to follow. ScanWindowView's progressStart, showLatest and progressEnd, CommandLineScanView's progress methods, and the deletion run and its cleanup switch to the new calls, and CommandLineScanView and the deletion code drop their QProgressBar includes. Whatever else calls showWarning, the old file-copy progress for instance, probably needs a look too, since that function goes away.

A test should pin down four things. First, showProgress with a count larger than INT_MAX gives a bar whose end is reached only when all items are done. Second, advanceProgress never passes the end when more items arrive than were counted. Third, a bulk advance of several items lands at the right position. Fourth, hideProgress followed by a new showProgress starts at zero. It should also check that the deletion path no longer runs past the bar's maximum.